The flat source tree mixes unrelated code under grab-bag folders such as "frame", "prepare", "coding", "merge" and "resources". It should be regrouped into ui, dialogs and engines areas so each header lives with its kind of code. Every include must follow, or the build breaks.

This test file pulls its headers from the old flat folders: frame/ for library_state and messages, prepare/ for prepare_command and the two filter pages, and resources/ for status_images and string_table. Once the headers move, these paths stop resolving. The mapping is not one-to-one per old folder. The filter pages are property-sheet pages, so they go to ui/sheet. prepare_command is a dialog command, so it goes to dialogs/prepare. From resources, status_images goes to ui/images and string_table goes to engines/texts.

I am only rewriting include paths. Local test helpers such as prepare_test_support.h, recording_sink.h, test_support.h and suite/error_library.h keep their current paths. The same rewrite has to go into every other test and source file that includes these headers, and the build's include directories probably need a look. The check is simply that everything compiles and the existing tests still pass unchanged.